The report's bending check conditions print whether bars are taken into the centroid of a fully compressed section from the stored switch. The stresses always come from the transformed section with its bars, so a stored "no" makes the report contradict the numbers. The line should always say they are considered.

WriteBendingCheckConditions prints the full-compression centroid line from cndC.FullCompressionBars. That switch no longer changes any computed number, because the stresses of a fully compressed section are always those of the transformed section including its bars. A file saved with the switch at 0 therefore prints "図心に鉄筋断面積考慮しない" under figures that did consider the bars. I'll have the block always print "図心に鉄筋断面積考慮する". I won't rewrite the stored field on load. The dialog does the same: it shows the box checked and disabled, and it keeps the stored value on OK. Old files then round-trip unchanged, and the report only describes what the calculation actually does.

The test loops over stored values 0 and 1. For each, it resets the box, writes the conditions with standard 8 and part 13, and checks that the "する" line is present and the "しない" line is absent. It also checks that cndC.FullCompressionBars still equals the stored value, so writing the report never alters the input.